Several one-line function bodies in the settings store implementation put the whole body on the same line as the signature. Related files also list their `core/base/SettingsStore.h` include out of alphabetical order. This drifts from the project's formatting style. The code and includes should match the formatter's output so that formatting checks pass and later changes show no unrelated noise.

The settings code currently writes `MemorySettingsStore::WriteInt`, `Settings()`, `InstallSettingsStore` and `WriteRegInt` as single-line definitions, with braces and body on the signature line. Their neighbours, such as `WriteString`, `ReadRegString` and `WriteRegString`, already put the body on its own indented line. The behaviour is fine. `Settings()` still returns `*g_store` when one is installed and otherwise falls back to the in-memory store, and `WriteRegInt` still forwards to `Settings().WriteInt`. The only problem is that the layout looks like the formatter was not run, or was run with a setting that allows short functions on one line.

I expand each of these to the multi-line form and leave the logic untouched. In the two other files, I move the `core/base/SettingsStore.h` include ahead of the `core/host` and `core/windows` includes so the block sorts alphabetically. I am not changing the formatter configuration itself here, so that probably still needs a look if it is what lets these forms through. No new test is needed. The existing settings tests, plus a format check, should pass unchanged because nothing behavioural moves.